The set of handles for an entity's users is spelled out as a raw std::set<CTavrinID> in many places: the archive helpers, documents, material groups, transforms, lights, materials, geometry, 3D string info and tests. We want one named type used throughout, so that the container can later be changed in a single place.

SaveUserHandles and LoadUserHandles take a std::set<CTavrinID> directly. The same concrete type also appears in the users_ members, in the GetUsers() return types, in CTavrinDocument::instancers_, in CTavrinMaterialGroup::materials_ and in test expectations. If each site names the container itself, any change to how handle sets are stored or compared touches every file. That makes mismatches easy, for example a getter returning one type while a helper expects another. I am switching these signatures to CTavrinIDSet, the shared alias, and updating the header declarations in step so that callers such as CTavrinMaterialGroup::Save still compile.

This should only be a rename. The archive format stays as the header comment describes: a count, then each handle in set order. For that to hold, CTavrinIDSet has to keep std::set's ordering and uniqueness. I still need to check that the alias is declared wherever these headers need it. The existing tests should pin this down with no behaviour change. Handles left unset by one destruction should still collapse to a single element, and GetUsers() should still compare equal to a brace-initialised set.